Each process walk reads every entry in /proc: it reads the comm file of every process, and the executable link and argv[0] too when the name changes. On a quiet machine most of the table is kernel threads, and some entries are ended processes whose parent has not collected them yet. Neither kind ever runs a program, but the walker pays for them on every walk. They should be read again only every eighth walk and still be listed in between. New processes and ordinary ones must keep being read on every walk.

Today `ProcessWalker::walk` does the same work for every pid. It takes the previous `Known` entry's kept comm descriptor and reads comm through `readKept`. If comm is unchanged, it may skip the exe readlink and the argv[0] read. Otherwise it reads them again. The comm read always happens, so a kernel thread costs a read on every walk. A freshly opened comm costs an open as well. Kernel threads have the same names walk after walk, so nearly all of this is wasted work.

I want to recognise those entries and let them rest. A kernel thread and an unreaped process have no executable link and an empty argv[0]. The readlink of "exe" fails with ENOENT for them. A process we lack permission for fails differently, usually EACCES, and it may well run a program. So `exeName` has to report why it returned nothing. I give it an optional `int* error` that receives errno when readlinkat fails and 0 otherwise. Existing callers that pass nothing keep working. The rule becomes: kernel-side means an ENOENT exe error and an empty argv[0]. I could look at stat flags or the parent pid instead, but that costs another file read per process, and this check costs none. When the exe read is skipped because comm matched (`exeKnown`), there is no fresh error. In that case the entry carries over `previous->kernelSide`.

Structurally, the resting case has to skip the whole read path. So I move the per-process reading out of the lambda into a private `read(pid, rootFd, previous, keepFile)` that returns a `Known`. The lambda then chooses between two paths. If the previous entry has `restingWalks > 0`, it moves that entry over whole, kept comm descriptor included, and decrements the count. Otherwise it calls `read`. A kernel-side entry gets `restingWalks = KernelSideRestingWalks`, which is 7, so it is read on one walk and rests on the next seven. That is every eighth walk. Everything else gets 0. In both paths the `kept` budget counter and `hasAnyName` listing stay in the lambda. That keeps descriptor accounting and the snapshot contents the same whether an entry was read or rested.

Edge cases: a new pid has no previous entry, so it is always read at once. When the kept comm read reports `ended`, `read` drops `previous`, so nothing is inherited from the process that had the number before. A comm whose length is exactly `CommBytes` forces an exe read unless the previous executable was empty, and that read gives a fresh error. I also need to keep the header in step. That means adding the two fields to `Known`, the constant, the `read` declaration and a `lastCommReads()` counter. `m_commReads` is reset at the start of each walk and incremented once per `read`. The existing `lastCommOpens` cannot measure this, because kept descriptors already make most reads happen without an open. The class comment should say that these entries are read only every eighth walk.

A test on the fake /proc should pin down the timing. I set up one ordinary process and two with no exe and no argv[0]; the fake helper probably models an empty exe as a missing link, which gives ENOENT. The first walk reads comm three times. Then I change one kernel thread's comm. Walks two through eight should read comm once each and still list the resting names. On the ninth walk, with a new process added, I expect four reads. The changed comm and the new program should both show up.

That covers the walker: it stays correct per walk, and the quiet-machine cost falls to roughly the user processes plus an eighth of the kernel threads.